Rendering certain malformed or adversarial vector metafiles can hang the renderer or misbehave. A file whose mapping mode, window/viewport extents or origins produce huge or non-finite coordinates gets through to the rasterizer unchanged. There the coordinates are cast to integers and used to size loops. Polygons with many edges spread across many scanlines, and long text runs, also keep running after the work budget is used up. Scaled bitmap blits with near-zero destination extents compute wild source coordinates. Rendering should stay bounded in time and well defined for any input file, so that hostile files cannot stall the host.

Map turns logical coordinates into canvas pixels by taking ToDevice's result, subtracting m_deviceOrigin and multiplying by m_deviceScale. Nothing stops the result from being infinite, NaN or astronomically large once a file sets degenerate extents or origins. Downstream, the polygon fill and the bitmap blit convert doubles to std::int64_t after floor/ceil and clamping against the canvas size. A NaN or out-of-range double in that conversion is undefined behaviour. I want to fix this at the single choke point. Map gets a helper that maps non-finite values to 0 and clamps finite ones to a fixed range. I'll use ±1e7, which is far outside any realistic canvas and still comfortably inside int64. Patching each rasterizer call site would miss some. MapLength goes through Map, so it inherits the bound.

The polygon scanline loop charges m_work only for crossings.size() + 1 per row. Yet each row walks every edge of every polygon. A polygon with a huge edge count that covers many rows does far more work than it is charged for, and the loop never checks OverBudget, so it runs to completion regardless. I'll count the total edges once before the loop and charge edges + crossings.size() + 1 per row. The loop condition also gets a !OverBudget() test, so the fill stops partway instead of finishing a runaway job. The text loop gets the same kind of early exit per character. FT_Load_Char with rendering is expensive, and a long string could otherwise blow through the budget in one call. The glyph loop probably charges work elsewhere, and that needs a look to make sure the budget actually advances there.

In the stretch blit, the degenerate-size guard currently rejects only non-positive widths and heights. A destination span of, say, 1e-12 passes the guard. The division by (b.x - a.x) then yields enormous u and v values, which are floored and cast to int64 before the clamp. I'll require at least 1e-3 in each dimension, so effectively zero-sized blits are skipped. I'll also clamp u and v to [-1, srcW+1] and [-1, srcH+1] before floor. The existing clamp to a valid column and row then works on sane integers. The cast stays well defined even when the mapping stretches a tiny source over the canvas.

Clamping Map's output could in principle distort a legitimate drawing. Any real geometry reaching ±1e7 pixels is already far off-canvas, though, so what is visible is unchanged except for edges clipped from far away. Mapping NaN to 0 collapses garbage points to the origin rather than crashing. The early budget exits mean a hostile file produces a partial image, which I consider acceptable.

Tests should feed a metafile with zero or extreme window/viewport extents and check that rendering returns without trapping the sanitizer. They should also render a large polygon and a long text string under a small budget and check that the call finishes promptly with OverBudget true. Finally, a StretchBlt with a sub-pixel destination extent should draw nothing, and ordinary blits should still produce the same pixels as before.